The test helper that clicks an entry in the quantity list can only use the left button. We want a test that a right-click on a list entry chooses nothing, not even the quantity already in use. The helper must therefore be able to click with another button, and existing callers should keep working unchanged.

Today ClickListEntry finds the CategoryList named "ListBoxUC" and scrolls the item at `position` into view. It then sends QTest::mouseClick to the viewport at the centre of that item's visual rect, and the button is hard-wired to Qt::LeftButton. PickUnit already takes a Qt::MouseButton that defaults to the left button. I give ClickListEntry the same kind of parameter and pass it straight to mouseClick. I could write a separate right-click helper instead, but that would repeat the scroll-and-locate logic. The declaration in the header gets the default Qt::LeftButton, so the definition takes the button without a default and the existing two-argument calls still compile.

In the converter window test, the state has already been moved away from the default, with "42" typed into EditV. There I right-click entry 19 and check that EditV still reads "42". That pins down that a right-click neither selects a category nor resets the fields. The left-click check that follows stays the same.